The acoustic configuration dialog has a level slider but nothing to mark its range. The caller expects three image slots for the minimum, balanced and maximum positions, plus separator lines framing the slider, and today it cannot find any of them by object name. The dialog should offer these named widgets under and around the slider so the caller can populate them and the dialog reads as a complete scale.

Right now the TFormAcousticConfig constructor adds some named labels to a vertical layout, then TrackBar1 (a horizontal QSlider with ticks below, range LevelMin to LevelMax, starting at LevelMin), then Label7. Nothing exists that the caller can fill with the minimum, balanced and maximum markers. The caller probably looks widgets up by object name, the same way the other widgets here are named, so I need children called Image1, Image2 and Image3, and horizontal rules called Bevel1 and Bevel2.

I'll put the three image QLabels in a QHBoxLayout with a stretch after the first two only, not after the third. That pins Image1 to the left edge, Image3 to the right edge and Image2 in the middle, which lines them up with the slider's ends and centre. The markers go straight after the slider. The two sunken HLine QFrames sit above the slider and below the markers, and a small lambda builds them so the setup isn't written twice. I'm deliberately leaving the labels empty, because the caller supplies the pixmaps. A test should check that all five object names resolve to children of the dialog, that they appear in that order, and that the slider's range and starting value are unchanged.